The comment on iam_drag_update only says velocity is "measured over dt when dt > 0". It does not give the units, what distance is measured, or what happens when dt is zero or negative. Callers need to know this to read the returned velocity correctly and to pass dt safely.

Today the header says little beyond this: iam_drag_update moves the drag to pos, velocity is measured over dt when dt > 0, and unknown ids give pos and zeros. A reader can't tell whether velocity is pixels per frame or per second. It is also unclear which earlier point the distance is taken from, the previous call or the last call with a positive dt, and what velocity becomes when dt is not positive. I plan to state that it is the pointer's speed in pixels per second, taken from the position of the last update with dt > 0 (or from the begin position) to pos, divided by dt. With dt <= 0 the velocity is kept. The unknown-id behaviour stays the same.

This is a documentation change, so I still need to check iam_drag_update's body to confirm it stores the reference position only on positive-dt updates and keeps velocity otherwise. If it does not, either the code or the wording has to change. A test should pin down three things. First, two updates with dt > 0 give distance/dt. Second, a dt = 0 update between them leaves velocity unchanged and does not move the reference point. Third, the first update measures from the begin position.